Closing the main window while another window refuses to close, such as system settings with an invalid latitude, leaves the program running behind a hidden main window with the plan still locked. Closing the main window should either end the program fully or keep it running whole, with the main window still shown.

Today TMainForm::closeEvent asks about unsaved edits through CloseWindows and, unless the user cancels, hides the window and calls QCoreApplication::quit. Other top-level windows that outlive a plan (settings, about, calendar, pictures) are only tried again when the event loop ends. A window that refuses at that point, for example settings that cannot be stored, keeps the program alive even though the main window is already hidden. The header comment also describes the old behaviour ("nothing is asked and nothing is written"), which is already wrong and has to be rewritten.

I will close every other visible top-level window before the main window hides, each through close() so it behaves as if the user closed it. If any one refuses, I ignore the event. I prefer this to forcing them shut, because the user still sees why the window refused. The test sends a close request through windowHandle() rather than File > Exit. It should check that the main window and settings stay shown and the plan stays open. After Cancel on settings, a second close should make exec() return 0.